Loading a calibration file freezes the window. This happens with "Load file" on the intensity calibration page and with "Write calibration file". The file is opened and parsed on the GUI thread. A text file with many lines takes a noticeable time to read, even when it is under the size bound, and during that time the window does not repaint or respond. The calibration file should be read in the background, the way a spectrum file already is, with a progress indication. Everything that uses the file should happen once the read finishes. Writing to the board must still be refused if the device disconnected while the file was being read.

Right now `chooseCalibrationFile` shows the file dialog, remembers the folder, opens the file with `ReadableFile::open`, and runs `IntensityCalibration::readCalibrationText`. It does all of this synchronously. It returns a refusal string, or it fills `pairs` and optionally `skipped`. The two callers, `on_PBCALLOAF_pressed` and `on_PBCALWRITEFILE_pressed`, continue straight after it returns. The size bound keeps a file from being huge, but a file with many lines under that bound still blocks the event loop while it is parsed.

Spectrum files are already read through `TimelapseFileTask`, with a progress key and a label. I'll use the same mechanism here rather than build a new thread helper. It keeps progress reporting consistent, and that class already hands its `finished` signal back on the GUI thread.

Reading asynchronously means `chooseCalibrationFile` can no longer return a result. It will take a callback that receives the failure text, the pairs and the skipped-lines text. Each caller's tail moves into that callback. The worker lambda will only touch a shared `CalibrationFileRead` struct that holds the `ReadableFile::Refusal` and the `CalibrationText`. It captures the name by value and does no GUI work. Once it finishes, the GUI-thread handler turns a refusal into the same messages as before: "Cannot open calibration file: %1" when the refusal is `notAFile`, and the plain form otherwise. It then passes on the parser's own refusal text or the pairs. The call to `showCalibrationMessage` for skipped lines stays before anything is drawn or written to the board, as it does today.

Some edge cases follow from this. A second request while a read is still running has to be refused, so I'll keep a `QPointer<TimelapseFileTask> calibrationFileTask` member and answer that request with a message telling the user to wait. A cancelled dialog still reports "Invalid calibration file". The write path checks `deviceReady()` before asking for a file, but the board can disconnect during the read, so it needs a second check inside the callback. In the load path, `resizeCalibrationVectors` and the axis range move into the callback too. That way they use `params` as they stand when the data arrives and not the values from when the button was pressed. In the write path, `resizeCalibrationVectors` likewise moves after the failure checks. The task deletes itself with `deleteLater` and clears the pointer before the callback runs, so a callback that starts another read works.

Callers and tests can no longer assume a file has been used once the button handler returns. So every path through `chooseCalibrationFile` will emit a new `calibrationFileEnded` signal after the callback: success, refusal, cancellation, and the busy case. The header needs that signal, the member, and the new signature with a comment describing the order. I'll also include `TimelapseFileTask.h` and `QFileInfo`, since the progress label shows only the file name. Anything else that calls `chooseCalibrationFile` or expects a synchronous load still needs a look.

A test should pin down several things. `calibrationFileEnded` fires exactly once per request, including for a cancelled dialog and for a second request made while one is still pending. A valid file draws the source curve only after the signal. An unreadable path gives the "Cannot open calibration file" message. A parse refusal passes through unchanged. For the write path, disconnecting the device between the request and the finish gives "Cannot write calibration: device not connected", and nothing is written.